The tag command and get --batch each carry their own copy of the same run loop. Each sets up the progress display, paces the site searches, checks for cancellation, stops when the site gives up, prints the give-up message and gathers the download statistics. The pacing and progress settings are also duplicated in both settings structs. The two copies already differ in small ways, and every fix has to be made twice. I want one shared run loop that both commands use, so they pace, report progress, stop and describe how they stopped in the same way. What each command counts and prints must stay the same.

Today RunTag builds a ProgressDisplay over result.total. It reports each unreadable entry as a failure first. Then, for each music file, it checks CancelSwitch::Cancelled(), calls progress.Started, runs Prepare and, when a search is needed, waits on the SitePacer before SearchAndStore. Report counts the file, calls progress.Finished and keeps the record. The loop breaks on a Stopped file or when pacer.GaveUp(). Afterwards it closes the progress display, prints GaveUpMessage and copies session.Statistics() into the result. TagResult keeps stoppedBy, gaveUp and statistics as separate fields. RunBatch does nearly the same thing with a BatchResult, and both settings structs repeat delayMs, retries, progress, progressIsTerminal and quiet. That duplication is what needs to go.

My plan is to move the loop into a shared engine piece, run_loop. It takes the session, a RunSettings holding the pacing and progress fields, an item count, a function that gives each item's label for its start line, and a step function. The step function receives the index and the pacer and returns a StepEnd: status text, label, whether it is a problem, and optionally the outcome that stopped it. The loop returns a RunEnd carrying stoppedBy, gaveUp and statistics, with a Cancelled() query. I prefer this to a callback-heavy progress object inside each command because the command then only says what one item does and what its line shows. Cancellation, give-up and the closing message live in one place. CancelOutcome moves to the shared code too, since both commands need it.

In the tag code, Report stops touching progress. It counts the file, builds a StepEnd and copies stoppedBy when the status is Stopped. Count's Stopped case no longer records into the result, because the run end now carries that. The per-file work becomes TagOne, which keeps the existing Prepare, wait and SearchAndStore sequence. RunTag treats the unreadable entries and the music files as one index space: indices below music.unreadable.size() are unreadable entries, and the rest are offset into music.files. The label function uses the same split. ExitStatus becomes RunExitStatus(end.Cancelled(), ...), and the summary and JSON read from end. The JSON fields not_done and stopped go through a shared WriteRunEnd, so both commands emit them identically. The statistics object still follows after the counts object.

There are edge cases. Unreadable entries are now steps like any other, so the shared loop may check for cancellation before them, which the old code did not. I need to confirm that ordering is acceptable. I also have to be careful with the batch path, where a cancellation during the pacer wait returns a StepEnd with an empty status and no line of its own. The shared loop must honour that. A gave-up run must still stop right after the item that triggered it, and the message must still be printed once.

Other places have to follow: every caller that filled delayMs, quiet and the progress stream in TagSettings or BatchSettings now fills settings.run, and the journal recovery notes print to settings.run.progress. SongNames and SongQuery are renamed along the way to NamesFromFile and SongNames, so the headers and NamesForFile change to match.

Tests should pin down several things. Exit status stays 1 on cancel, 3 on failures and 1 on not-found. In the JSON, not_done and stopped keep their names and values for cancelled, gave-up and completed runs. Unreadable entries still count as local problems and appear first. A Stopped file is recorded but not counted as done. Progress lines, including quiet mode showing only problems, should match what both commands printed before.